When the user cancels the wait for the print server's answer while printing to the default printer, the lookup is not tried again. A later print call on the same job then goes ahead without any default-printer answer. The lookup should remain due until it has produced a result, so a cancelled or failed ask leaves the job able to ask again.

Right now QtPrinter::onDefaultPrinter sets m_lookUpPrinter to true, and print() clears it before it asks the print server. Clearing it first means a cancelled or failed wait for the queue still counts as done. The flag and m_pdfPath are two pieces of state describing one thing, and they can disagree. I want a single source of truth: print() treats the lookup as due while m_pdfPath is empty. That lets me drop the flag from the class. I also reword the pdfPath() comment so it says the lookup is due while the path is empty.

The edge I have to check is that an empty path also means a real printer. I still need to look at how the lookup branch records a real queue it found, and at the other factories. Otherwise every print() call on a real printer might ask the server again. A test should cancel the first lookup, call print() again and confirm it asks once more. It should also confirm that a found PDF target is not looked up twice.